Ripping a CD to MP3 or WMA currently leaves only WAV files. The encode step after each extracted track is missing. The "MP3 to WAV", "recording to MP3" and "WAV to WMA" commands open a job window that does nothing. Each of these jobs should run its encoder step by step and report errors. A WMA step should show elapsed time and an estimated total with a progress bar. Ripped MP3s should get their ID3 tag when that option is on. Stopping a job must never delete a WAV that has not been encoded yet.

Right now `TRipJob` only knows `jkRipTracks`. The constructor starts the first extraction for that kind and does nothing for any other kind. `HandleExtractEnded` then has only a TODO where the encoders should run: it starts the next extraction or finishes. `Cleanup` is worse. When the output format is MP3, OGG or WMA and `IsKeepWav` is off, it deletes every track's WAV once all extractions are done. That is harmless only because nothing ever encodes them. As soon as encoding exists, a job stopped mid-encode would lose the one complete copy of that track.

The encoder runners, `TMp3EncodeProcess` and `TWMAEncodeProcess`, should be reused across jobs and stopped when the app closes. Today the main controller only has a `StopRunners` callback and owns nothing. I'll have `TMainController::Create` own both runners. I'll also drop the callback so `Close` stops them directly. A small `TJobRunners` struct of raw pointers goes through `TRipForm` into the job. I prefer this to letting each job create its own process: the job stays a borrower, and a missing runner shows up as an exception from `StartMp3` or `StartWma` while the first step is being set up. `RunJobWindow` already lets such an exception reach the command. Defaulting the runners parameter keeps the existing call sites compiling.

The flow: the constructor switches on the kind. Decode and WMA jobs write to the output folder through a new `OutputFor`. Recording-to-MP3 writes next to its input. After a track is extracted in a rip job, WAV output keeps the old path. WMA output also releases the rip thread before it encodes. If extraction reported an error, there is no WAV to encode. I post an "ended" event with code 4 for the matching encoder, so the index bookkeeping stays in one place. `HandleMp3Ended` and `HandleWmaEnded` show the error texts, advance `encodeIndex_`, and either finish or start the next item. For a rip job, the next item is the next extraction. On a rip with ID3 enabled, the MP3 end handler writes the tag from `CDInfo`. It does that only for end code 2 when progress has been seen, which is probably the runner's normal completion code.

The WMA runner gives no usable progress, so `Timer1Timer` estimates it each second. It compares the output file's size against the input size scaled by a per-profile ratio table. An out-of-range `BitRate` is reset to 8. Inputs under 2000000 bytes use a fixed total of 2 seconds. If nothing has been written yet, it shows no estimate. The total is always kept above the elapsed time, and the bar only moves forward and is capped at 100. The WMA end event can arrive while the runner is still inside its own `Start` call. So on the last item I call `Cleanup` and then queue `CloseRequested` with `FinishLater`, instead of closing the dialog from inside that call.

`Cleanup` has to change as well. It must stop any active encoder before it touches WAVs, and it must delete only tracks below the encoded count: `encodeIndex_`, or `oggIndex_` for OGG. That way a WAV whose encode was interrupted stays on disk. OGG itself needs its own encode step later. Its skip path already posts `OggEnded`, but its normal path still needs a look.

Tests should pin down several things. `WmaSizeRatio` should fall back to profile 8 outside 0..32. `Cleanup` after a stop mid-encode should keep the current track's WAV and delete the earlier ones. A failed extraction should advance to the next track without starting an encoder. Job completion inside a runner's `Start` should close only after control returns to the event loop. The timer's estimate should stay monotonic and capped at 100.